The "Отчет" command opens an empty framed dialog: there is no filter band, no grid and no export. Heads need the summary report back. It should list every project with its marks, sums and grade. It should filter by the student's name (as they type), school year, tutor, direction and base subject, and offer "сбросить фильтр" to clear all of these. "в Excel" should save the rows exactly as the grid shows them to a workbook and open it. Each opening should start from a clean state, and the window should open maximised. Failures should be explained to the user, not swallowed.

Right now the constructor only sets the caption and object name, and openReport just calls exec(). Nothing re-reads the report query or the three list queries, and there are no controls or slots. Everything the report window is supposed to do has to be built. That means the band of controls over the grid, the data preparation on each opening, the filter builder, the reset and the export.

For the layout, I place the band's widgets at fixed positions inside a fixed-height band and let the grid take the remaining space in a vertical layout. That keeps the band's arrangement fixed while the maximised window stretches the grid. Labels get buddies and accessible names so the controls can be reached by keyboard and by tests. Both buttons lose autoDefault, so Enter in the name box does not fire an export. The grid is bound to DataSource9 with the report's column set, and sorting stays off. The tab order runs through the band and ends on the grid.

The filter is where I need to be careful. Five things should rebuild it: every text change in the name box, and the closing of each drop-down. A user who changes a list entry with the keys while it is closed must trigger it too. Otherwise the rows stop matching what the list shows. I put a small trigger object on each list that listens to both close-up and activation and fires once. Programmatic changes are different. Putting the year on key 1 or clearing the name box is not a user's choice, so I wrap those in QSignalBlocker. Without that, opening the window or resetting it would switch the filter on behind the user's back. The rebuild turns filtering off, sets the expression built from the five values, and turns it back on. The reset turns the filter off and returns every control to its starting state.

prepareReport does the opening's data work. It sets the year key, clears the lists, switches the filter off, empties the name box, requeries the four queries, and fills each list with its "any" entry followed by the field of every row. If the named field is missing, that is a DbError, not a silent empty list. openReport lets such errors propagate, so the window never shows half-prepared. I keep prepareReport public, so a test can prepare and show the window without entering the modal loop.

For the export, I stage the table from the grid model's columns and the dataset, so titles, visible rows and order match the screen. Afterwards I leave the current row on the last record, guarding the case where the report has no rows. Saving and opening go through a hand-over object that I can replace, so tests can save into a temporary folder and record the open request instead of launching a program. A wait cursor covers the staging and the save, through a small RAII guard, so it is restored even when an exception escapes. DbError is rethrown for the action guard to report. Any other standard exception from saving becomes an error box, and the export returns an empty path. If the file saves but cannot be opened, the user gets an information box with the native path.

Tests should pin down several things. The staged workbook must equal the grid's texts under a filter. The saved file must appear in the folder and be handed to the opener. A failed open must still return the path, while a failed save must return nothing. prepareReport must reset the filter and lists. Programmatic year changes must not rebuild the filter. The filter expression should be checked after each trigger.